The report test for a single goods-receipt invoice only checks that amounts at the columns' limit, 13 integer digits with cents, all positive or all negative, land whole inside their own column. It does not catch an amount that overlaps a neighbouring word, or one shrunk when it would have fit at full size. It also never tries mixed signs, zero, a single cent, or ordinary mid-sized amounts. I want the test to cover those cases and to fail on overlap or needless shrinking. Those defects would still pass today, and they make the printed invoice hard to read.

Today `relatorioValoresNoLimite` has two data rows that differ only by a sign prefix. That prefix is substituted into one SQL script, so item 31's total and quantity, item 32's total, every material's `custo_medio` (the UPDATE has no WHERE) and the invoice's two totals all become near-limit figures of the same sign. The expected strings are built by hand from a shared `cheio` prefix. Each one goes through `teste::confereNaCaixa`, which only asks whether the word appears whole with its centre inside the element's rectangle. So the test would pass a value that spills into the next column's word, and it would pass a value the renderer shrank even though it fit at full size.

The gap is in what gets checked, and also in the data. Uniform extremes exercise only the "must shrink" path, apart from the washer's quantity of 2,00. I also need rows where one column needs shrinking and its neighbour does not: a near-limit total beside a quantity of 10.5 and a cost of 0.01. I want zero and a single cent, twelve digits, and nine digits that clearly have room. For those I need one parameter per database cell instead of a sign. The material update then has to target `codigo_material` 42 and 43 separately, which I take to be the screw and the washer. That mapping still needs a check against the fixture. The SQL gets positional `%1`…`%7` placeholders. I have to keep the `.arg` order matching the statement, not the column order of the data table: custo42 is declared before total32 there, but it feeds `%4`.

To judge whether something shrank, I need the height of a full-size glyph run in PDF millimetres. I take it from "Arruela", the washer's name, because the material name is never shrunk. Dividing by `ItemMaterialNome`'s font size gives a height per point. Multiplying that by each element's own font size gives that element's expected full height, so elements with different point sizes are judged fairly. I guard that the reference height is positive, so a missing word fails loudly instead of making everything look unshrunk.

The new `teste::confereValor` first runs the existing box check. It then rejects any other word whose box intersects the value's box, shrunk by 0.05 mm on each side so that mere touching is tolerated. It also flags a height under 97% of full when the width scaled back up to full height would still fit the column. Hand-building strings stops scaling with six rows, so the expected money text comes from `db::formatDecimal` with `###,##0.00` over `db::Decimal::fromString`. That matches the report's own mask, and it makes zero print as "0,00" and a cent as "0,01". It dereferences the optional, so every value handed to it must parse. The quantity keeps a literal expected string per row, because it is a quantity rather than money.

All eight checks, the two header totals plus three columns on each of the two item rows, collapse into one table with its own band top. A `QVERIFY2` on the element lookup turns a renamed element into a clear failure instead of a crash. Each failure message carries the element name, since the same text can now appear in several columns.

The test must pin down three things for every row. Each amount is whole inside its column. It touches no other word. It is printed at full height unless it genuinely does not fit. The nine-digit row is the one that proves shrinking is not applied blindly.